The headless download command of arvex-ph-cli always opens ARVEXBASE.fb in the program folder. It also reads the interface language in its own way, separately from the window and the report command. Users who keep their database somewhere else cannot download into it from the command line. They also cannot see which database a run is using.

The download command should accept the same options that every command accepts, such as a database choice and verbose output. It should open and explain the database exactly as the window does, and its help should list those options.

Today runHeadless hard-codes the database path. It builds the folder from programFolder, calls store.openDatabase on folder plus "ARVEXBASE.fb", then calls store.openTables. If that throws a store::DatabaseError, it prints its own "could not be opened" message and returns ExitImportError. After that it sets up the language itself. It loads the languages from the folder, reads LANG from FDTableKonfig, translates, and builds a TDesignedLexicon on the stack. The window's FormShow and the report command each used to have their own version of this sequence. The window now goes through a ProgramSession, which chooses the engine and database, opens the tables and locates the device. The report command strips the common options. Download is the one command still hard-coding the file, so a database chosen by option or by settings is ignored there.

I follow the pattern the report command already uses. I copy the command line into a mutable list and call takeCommonOptions to remove the common options first. If that fails, I print the option error and then the download help, and return ExitUsage. The rest of the parser, which handles --capture and --help, then runs on what is left. Stripping the common options first means "download" is still the only remaining word the check compares against.

For the database I build a ProgramSession from programFolder, the settings loaded from ProgramSettings::defaultFile(), and common.database. Then session.open(store) does the opening. The other path would be to keep the local openDatabase call and only swap the path. That would let the command drift again from the window's engine choice and error wording. Using the session means one place decides which database is used and one SessionError text explains a failure. I still map that failure to ExitImportError, as before. When verbose is set, I print session.describeDatabase() to standard output before opening, so the user sees which database is being used even if opening then fails. For the language, session.applyStoredLanguage sets the engine's language from the store, and ProgramSession::makeLexicon returns a unique_ptr. ConsoleSurroundings therefore gets *lexicon. The lexicon must stay alive for the whole download, so I keep it as a local that lives until the end of the function.

The help text no longer says "the database of the program folder". It says "the program's database", and --help now appends commonOptionsHelp() after the download help. The combined --help in the report entry point does the same, and isHeadlessReportCommand strips the common options before it looks for a command word. I also need to check that the "Program.h" include provides CommonOptions, takeCommonOptions and SessionError. The removed useEmbeddedEngine call probably now happens inside the session, but that still needs a look.

Tests should cover several cases. Common options placed before or after "download" are accepted. An invalid common option gives ExitUsage together with the help text. --help lists the common options. A database chosen by option is the one written to. Verbose output names that database. An unopenable database returns ExitImportError with the session's text on standard error. Results should still be stored in the configured language.